Saving a word list whose title or entries contain characters that 8-bit text cannot hold, such as Cyrillic words or a Polish "Ż", probably loses those characters today. The saved file then no longer matches what the user typed, and the game reads back something different. Such lists should be saved so that every character survives, and both the editor and the game should read them back intact. Lists that fit in 8-bit text, Windows-1252 letters like "Š" and "€" included, should be saved as before. The user should get a notice when a list is saved in the wider form.

Right now the editor model's `line` helper runs every title and entry through `text::toAnsi` after trimming control characters and folding to one line. `format`, `write` and `save` only know that one encoding. Whatever has no 8-bit form is probably replaced or dropped there, and the save still reports success with no word to the user. The existing round-trip test pins "Café"/"Crème" to the bytes E9 and E8. It also requires that no message appears.

I want one encoding per file, not per line, because a reader has to pick a layout for the whole file. So the model first checks whether the title and every held entry have an 8-bit form. If they do, it writes exactly what it writes today. If any one does not, it writes the whole list as UTF-8, still trimmed and still with CR LF line ends. I can't just write UTF-8 every time: that would change the bytes of every existing list, and older readers expect 8-bit text. `save` should return a richer outcome that says it chose UTF-8. `TDoWordList::SaveButtonClick` then shows a "Notice" message with a fixed text before accepting the dialog, and the test can compare against that same constant. `write` needs to take the chosen encoding so that `save` and `format` agree. The title counts in this check as much as the entries do.

The edge cases sit at the border of what 8-bit means. "ŠKODA" and "5 €" do fit, as 8A and 80, so the 8-bit text here is Windows-1252 and not Latin-1. Those must stay 8-bit with no notice. "ŻUBR" has a clue that is plain ASCII, yet the single Ż is enough to switch the whole line, and the file with it, to UTF-8. The UTF-8 file carries no byte-order mark in the expected bytes. The readers therefore probably recognise UTF-8 on their own, and I should confirm that the layout detection and the game's parser treat these bytes as UTF-8. On the reading side, UTF-16 files with a mark are being turned into UTF-8 text, and control bytes now skip an entry, which the parser tests cover separately.

For this test I am adding a boolean column that says whether the save went out as UTF-8. The assertion on prompts changes from "no messages" to "the messages captioned Notice are exactly the UTF-8 notice, or none". The exact file bytes stay pinned for every row. Both the editor's and the game's read-back must yield the original word and clue, which proves the round trip holds for Cyrillic text and for a mixed Polish/ASCII entry.